When splatting is enabled, the CP warp never uses the SIMD vector path. The `vector` condition in WarpCP excludes `options.useSplat`, so every splat-on frame falls back to the slower per-sample loop, even on machines where the vector warp is available. Splat-on rendering is the common mode, so this leaves a large speedup unused. The vector path should also handle splat-on frames, unless false colour is requested. Sample sizes from bins, depth correction, band and guard clipping, and depth-buffer recording must match the scalar splat output.

Right now WarpCP sets `vector` to true only when splatting is off, false colour is off and `VectorWarpLanes()` reports lanes. CPRowLoop then runs DrawVectorRow for those frames. That routine draws stored colours one pixel per sample, and records depth when the frame keeps a depth buffer. With `options.useSplat` set, the vector path is never taken, so every splat-on frame goes through the scalar per-sample loop that starts at `Vec4 acc = start.a`. The cause is just that the warp never calls a vector routine that gives a sample a footprint sized from its bin. The vector warp only covers the single-pixel case.

I don't want to make DrawVectorRow understand footprints. Its inner loop is tuned for single pixels, and footprint drawing works differently. I'll bring in the separate vector splat from render/VectorSplat.h instead. It works in two stages. PlaceCPSplats projects a chunk of samples and sizes them. DrawPlacedSplats writes the footprints in walk order and returns how many it drew. Keeping walk order matters, because the scalar splat relies on draw order for overlaps that depth does not resolve. In CPRowLoop I'll add DrawSplatRow and branch on `frame.splat` inside the existing `vector != nullptr` block. Then the `vector` condition in WarpCP can drop the `!options.useSplat` term. False colour still forces the scalar loop.

DrawSplatRow mostly moves state across. It fills a CPSplatRow with the samples, counts, bin depths, pixel ratio and depth step. It fills a SplatWalk with the segment's first sample, direction, count, start accumulator and step. It fills a SplatFrame with depthUse, stride, the right and top guards, and the band. Depth correction is optional, so the correction data and its half extents are only set when `frame.depthCorrection` is on. Otherwise they stay at their defaults, which I'll check are null or zero. `samplesEnd` gets the end of the whole sample array, not of the row, so a chunked load at the row's tail doesn't read past the buffer. The loop keeps going while `walk.done < walk.count`, so PlaceCPSplats has to move `done` forward each call, or the loop never ends. An empty segment just does nothing. `drawn` collects the return values, so AddTotals still reports splatted counts. The state's vector scratch is already set up whenever `vector` is true, and that now covers splat-on frames too. I still need to check that EnsureVectorScratch allocates whatever the splat placer needs.

Band clipping is still needed. The plan already pads bands by `kLargestFootprintRadius` when splatting, so footprints that cross band edges must be clipped to `frame.band` inside DrawPlacedSplats, as the scalar path does. The guards limit footprints at the image's right and top edges.

Tests should render splat-on frames both ways, by forcing `VectorWarpLanes()` to zero and then allowing it, and compare colour and depth buffers pixel for pixel. The cases to cover are depth correction on and off, depth use on and off, both walk directions, rows whose sample count isn't a multiple of the chunk size, and footprints at band and image edges. They should also check that the splatted totals match, and that false colour still takes the scalar path.